In the browser build, the flat-pivot mode always stays at its default. On the desktop it can be chosen with --flat-pivot, but a web page has no command line. Testers should be able to pick estimate or centre for the web build from the page's address, so both modes can be tried there without rebuilding.

The web bridge file wraps page calls with EM_JS: console lines, opening links, motion-origin changes, the first-frame signal. Nothing in it reads the page's address, so the host has no way to learn a query value. I am adding one general call that returns a named query parameter as a std::string, empty when the parameter is absent. I prefer this to a flat-pivot-only call because other page options can use it later.

The JS side looks up the name with URLSearchParams on location.search. It copies the result into memory from _malloc using lengthBytesUTF8 plus one and stringToUTF8. The C++ side copies it into a std::string, guards against a null pointer, and frees the buffer with std::free, which needs <cstdlib>. The header declares the call. The host code reads "flat-pivot" before launch: empty gives centre, an unknown word prints a message to stderr and falls back to centre. A test should check that a missing parameter comes back empty and that a present one comes back intact, including non-ASCII text.